The CPU backend reads VORN_FUSION and VORN_ROTATIONS loosely, and any value it does not expect silently changes how it runs. A VORN_FUSION of "abc" or "-3" turns fusion off, and "9" quietly becomes 5. A VORN_ROTATIONS of "off" or "yes" turns rotation passes off. A typo can leave a user on a slower path with no sign of it. A bad value should instead make each run fail with an error that names the variable, the value given and the values it accepts. Separately, a gate with non-finite parameters or matrix entries should be refused before it touches the state.

Today the `VornCPU` constructor calls `std::getenv` and `std::strtol` directly. For VORN_FUSION, any result of zero or below sets `fusion_min_qubits_` to the maximum `size_t`. Otherwise it clamps the width to 5 with `std::min(k, 5L)`. Since `strtol` returns 0 for text it cannot read, garbage means "fusion off". For VORN_ROTATIONS, any value that `strtol` reads as 0 disables rotation passes, and that includes every non-numeric string. Nothing is logged, so the user cannot tell that their setting was misread.

The parsing now lives in the shared settings module. `ParseFusion` accepts only decimal digits up to `kMaxFusionWidth`, and `ParseRotations` accepts only "0" or "1". Unset and empty keep the defaults. Anything else throws `std::invalid_argument` with a message naming the variable, the value and the accepted values, and it also logs that message. The backend should use this module and stop keeping its own rules. That makes `<cstdlib>` unnecessary here, and `support/Settings.h` takes its place.

The harder question is when the error should surface. Throwing from the constructor is the obvious choice, but the backend object is probably built when the simulator is created or registered. An exception there could take down something that never runs a kernel, or surface far from any user call. So I catch the exception in the constructor and keep its text in `bad_setting_`. `RequireSettings()` then rethrows it at the start of every run. Every run allocates qubits before anything else, so I override the three `addQubitToState`/`addQubitsToState` overloads to call `RequireSettings()` before delegating to `Base`. Because the stored text is rethrown each time, every run fails, not only the first. When fusion is off I still assign `fusion.max_width` to `fusion_limits_.dense`. That is harmless, because `fusion_min_qubits_` at its maximum keeps fusion from ever starting.

The other part is finite checks on gates. The base backend's `applyGate` is gaining a `RequireFiniteGate` call after `CheckTask`. The CPU override of `applyGate` replaces that path, so it needs the same call between `CheckTask` and `ApplyChecked`. The batch path validates each task inside a try/catch that records the first bad index in `valid` along with the reason. Putting `RequireFiniteGate` inside that same try block means a NaN or infinite gate is reported the same way as a bad target: earlier tasks still run, and the error names the gate that failed.

There are some edge cases to keep in mind. "05" parses to 5 and is accepted, while "6" and "+3" are refused. An empty VORN_FUSION or VORN_ROTATIONS behaves as if the variable were unset. Because the catch is limited to `std::invalid_argument`, any other failure in the constructor still propagates as before. I still need to check that `<string>` and `<stdexcept>` reach this header through its existing includes.

Tests should cover the following. `ParseFusion` and `ParseRotations` should give the right results for unset, empty, valid and invalid inputs, and the invalid message should name the variable and its value. A backend built with a bad value should be constructible without error, then throw `std::invalid_argument` on every qubit allocation, before the state changes. Valid values should still switch fusion and rotations off. Finally, a gate with a NaN parameter or matrix entry should throw, both alone and inside a batch, with the earlier tasks of the batch already applied.